The envelope tracer's liquid-liquid-gas search and its current point still take and give bare doubles. Callers have to remember whether a value is Celsius, Kelvin, bar or pascal, and nothing catches a mix-up. The search start should carry its own units, and so should the tracer's reported temperature and pressure.

Elsewhere the code is moving to typed quantities. CIsoplethPoint now offers temperature() and pressure(), and stateOf and the isochore tracer no longer convert by hand with kelvinOfCelsius, pascalOfBar or fromCelsius. EnvelopeTracer::firstLLGIsoplethPoint and its T() and P() accessors should go the same way, so a plain double can no longer be passed where a Temperature is meant. In the tracer itself I change firstLLGIsoplethPoint to take a Temperature, and T() and P() to return Temperature and Pressure. Every caller that passes Celsius doubles or reads them back probably needs a look, and each one has to be converted explicitly.

In the tests, I want to pin down at compile time that the search accepts a Temperature and rejects a bare double. A concept built on a requires-expression, checked with static_assert, does this without running anything. A third static_assert checks that T() and P() on a const tracer return exactly Temperature and Pressure, using std::same_as from <concepts>. A runtime test could not catch a double quietly going through, so the check has to happen at compile time.